The hotkey info that the shell returns to the page mixes key-naming styles. "talk", "pause", "mode" and "taken" sit next to camelCase "talkTrigger", "pauseTrigger", "talkPending" and "pausePending". The page, the tests and the header comment should all see one consistent snake_case naming for the per-key trigger and pending fields.

Right now `get_hotkeys` builds an ordered JSON object. It writes "talk", "pause", "mode" and "taken", then appends "talkTrigger", "pauseTrigger", "talkPending" and "pausePending". The trigger is null when the deciding desktop hasn't answered. Pending is true while its answer is awaited. The camelCase names are the odd ones out. Renaming them to talk_trigger, pause_trigger, talk_pending and pause_pending keeps the order and the values. Only the spelling changes. I keep the key order because a webview test checks the order of top-level keys for both get_hotkeys and set_hotkey.

Everything that reads or matches these names has to follow. That covers the header comment listing the members, the `reported` helper, the deciding-desktop answer table, and the literal expected strings in the capture, side-button, command and talk-key tests. It also covers the portal-keys test here, which checks that the desktop's trigger "Super+T" and a false pending flag reach the page. The page script that reads these fields probably needs the same rename, and that still needs a look. Tests should pin down the exact names, their order, null for an unanswered trigger, and pending true when no answer arrives in time.